Configuration comparison and pre-write checks still treat text as Windows-1251 inside the program. Every message that mixes Russian wording with program names or parameter codes has to be converted on the way in and again on the way out. The `diff` command and anything else that shows these texts must each remember to convert back to UTF-8, or the output comes out garbled. I want the difference descriptions and texts, and the notes on values the device will not keep, to be plain UTF-8 end to end. Callers should be able to print them as they are, the same as the rest of the text.

Today the comparison code keeps Windows-1251 text in every `ConfigDifference`. A local helper, `text`, runs each UTF-8 literal through `cp1251::fromUtf8`. That covers "Название прошивки", "Название программы", "Количество шагов в программе", "есть" and "нет". Where a number or a program name goes into the message, the code writes into a fixed stack buffer with `snprintf`: `what[160]` for "Программа №%d «%s»", `what[64]` for "Шаг №%d" and `present[64]` for "есть, шагов %d". The program name is first turned back into UTF-8 with `cp1251::toUtf8`, and the whole result is then converted to 1251 again. `unheldValues` does the same with ": прибор хранит ". At the other end, the `diff` command calls `cp1251::toUtf8` on `textA`, `textB`, `description` and every note before printing.

The root cause is that the model's text is moving to UTF-8. Once names and codes are UTF-8, every one of these conversions is either redundant or doubles the encoding. So I drop the conversions instead of patching single call sites. `WriteCheck` and `Document` have the same pattern: private `line`, `stepLabel` and `programLabel` helpers that format and then convert. Rather than keep a fourth copy here, I use the shared printf-style `formatText` from `model/FormatText.h`. It returns a `std::string`, so this file no longer needs its own buffers or any `Cp1251.h` include.

Plain literals can go straight into `entry`, `textA` and `textB`, since those are now UTF-8 source text stored as is. The ternaries `stepA ? "есть" : "нет"` assign a `const char*` to a string, which is fine. For the formatted cases I pass `std::string(p.name()).c_str()`. `name()` probably returns a view that is not guaranteed to be null-terminated, and `%s` needs a terminated string. The temporary lives until the end of the full expression, which covers the call. The name comparisons (`m_a.name() != m_b.name()`) stay byte-wise, and so do the assignments of names into `textA` and `textB`. Both sides are now in the same encoding, so nothing changes there.

The fixed buffers were a quiet risk. A long Cyrillic program name takes two bytes per letter in UTF-8, and `what[160]` could truncate it. That is one more reason to let `formatText` produce the string rather than size a buffer per message, though I should check how `formatText` handles long output before relying on that. `scope`, `code` and the number helper are ASCII and do not change.

Beyond this file, the `diff` command has to print `d.textA`, `d.textB`, `d.description` and the notes directly. `checkBeforeWrite` must return UTF-8 `overflow` lines, because `unheldValues` appends to them. The undo labels in `Document` should go through `formatText` too. Anything that still converts on display, such as UI views, needs a look so it does not convert a second time. Whatever reads and writes the device or config files probably now owns the 1251 boundary, and I need to confirm that.

A test should run `compareConfigurations` on two configs where one lacks a program. It should check that the description is exactly "Программа №N «name»" in UTF-8, with a Cyrillic name passed through intact, and that the two texts are "есть, шагов K" and "нет" on the right sides. A second case with a missing step should give "Шаг №N" with "есть" and "нет". A third should check an `unheldValues` line of the form "scope code = A: прибор хранит B". It would also help to pin the `diff` command's tab-separated output for one such pair, so that any leftover double conversion shows up as a failure.